The measurement plot windows, such as Sine Sweep, stay on top of every program on the desktop, not just the main window, and they have no owner. They should stay above the main window only and minimise along with it, like a dialog of the application.

Right now MeasurePlotWindow passes nullptr as the QMainWindow parent and asks for Qt::Window plus Qt::WindowStaysOnTopHint. That makes an unowned window that floats above other applications too. The desktop keeps a window above another only if it is owned by it and is a dialog-type window, and only then minimises the two together. So I need a real owner and Qt::Dialog, not Qt::Window. I'll drop the stay-on-top hint and keep the fixed-size, title and system-menu hints plus the caller's buttons. ConvertMp3Window gets the same switch from Qt::Window to Qt::Dialog.

The protected constructor takes a QWidget* owner. SweepWindow and the other subclasses have to accept it and pass it on, and whatever builds them has to supply the main window. Once owned, these windows probably get closed when the main window closes. SweepWindow then needs to close without asking, stopping a running sweep. The layout test should assert that WindowStaysOnTopHint is no longer set.